The login dialog opens at a fixed 387 by 293 size, so an empty band is left where the original design had a picture. It should keep the design's width of 387 but be only as tall as its contents need. Users should not see blank space, and the test should stop requiring the old height.

Today the DialogComponents test in LoginTest demands that TfmLogin be exactly QSize(387, 293). That height belongs to the original design, which had a picture in that area. Without the picture, the extra height shows up as an empty band. If I only drop the number, a fixed height will always drift from the real contents. Instead I want the height to follow the layout's own sizeHint and the width to stay at 387, so the dialog keeps its designed footprint horizontally.

The dialog code probably needs to fix its width and take its height from the layout, rather than resizing to the stored pair. The test should then check width 387 and height equal to sizeHint().height(). That catches both a leftover empty band and a clipped layout. The window title check and the edLogin/edPassword lookups stay as they are. A broader layout test, probably the new one covering all windows, will guard text that gets cut or controls that overlap.